The session timeline keeps row heights in two places: its delegate holds a table of measured or estimated heights for each recent width, and the list view works out positions from it. The delegate's ordinary paint call also ignores the view's state, so pointer, keyboard focus and pressed state show only through a side path the view calls directly. I want the timeline to behave as a standard Qt list view, for accessibility and keyboard use, with the delegate painting through the normal path. Heights should be owned once, by the view.

Today HistoryTimelineDelegate keeps a small list of Heights records, one per recent width, up to keptWidths of them, evicted by a use clock. Each record holds a height and a measured flag per row. Its heightsAt fills a fresh record with estimates for every row, and layout writes the true height back once a row is laid out. Around this sit height, rowHeights, isMeasured, measure and measuredRows. paint just calls paintRow with an empty HistoryMessage::State, so anything drawn through Qt's normal delegate path loses hover and focus. The view must call paintRow itself to get them right.

The row list view is becoming a QListView and will keep each row's height itself. Once it does, the delegate's per-width cache only duplicates that and can drift from it. So I am dropping Heights, heightsAt, m_heights, m_lastHeights, m_clock and keptWidths, along with measure, measuredRows, isMeasured, height, rowHeights and paintRow. The delegate keeps two jobs: estimate, now public so the view can seed heights for rows it has not measured, and layout, which lays a row out at a width and keeps it in the bounded recent list. layout no longer writes heights anywhere. The view reads message->height() from the layout it gets back.

paint now has to build the row's state from the QStyleOptionViewItem. I am using a shared helper that reads the active, hover and pressed state from the option. The copy button comes first among an item's buttons, then its disclosures, so the button index shifts by one only when m_model->event(row) is set. I want to keep that offset right, or the focus ring lands on the wrong disclosure.

Everything that called measure, measuredRows or paintRow needs updating. That means the row list view and the timeline tests, which should go through a small helper that reads rows as the user sees them. Tests should pin down a few things: measured rows stay bounded as you scroll a long session; an item's rect matches its laid-out height after scrolling to it; rows in view stay correct across a width change; and a focused or hovered row paints its state through the plain paint call.